Several sources in the control-panel code do not match what the project's formatter produces. There are over-long comment and declaration lines, hand-aligned column tables in brace lists, and a short helper split across lines. Each time someone runs the formatter, unrelated reflow turns up in their diff, and any formatting check fails. The wanted outcome is that the panel source, its header and its test file come out unchanged when the formatter runs. Nothing should change in behaviour: the same widgets are hidden in the same order, and the tests check the same names.

Today `Control_Panel` sets a monospace style hint on the console font, and the comment above it runs past the line limit the formatter enforces. In `applyDeliveredConfiguration` the code hides the "other" connection controls through a braced list of `static_cast<QWidget*>` entries. It then hides a long `consoleHidden` list of console and expert widgets. That list is laid out by hand as an aligned three-column table, and the formatter does not keep that layout. The `plotLaserHistory` declaration in the header is also too long. In the test, `makeWindow` spreads a one-statement body over three lines even though it fits on one.

The cause is only that these files were written or edited without running the formatter. The fix is to run it and accept what it emits. The comment wraps so that the final word "in." drops to its own line. The `consoleHidden` list and the test's name list, which do not fit on one line, go one element per line, probably because the configuration does not bin-pack such lists. The over-long parameter list wraps and aligns under the opening parenthesis. The short helper collapses onto one line.

I considered keeping the aligned tables by fencing them with formatter-off markers. I decided against it, because that leaves islands the tool never touches and they drift again. A one-per-line list is longer, but each entry is easy to diff and there is nothing to re-align when a widget is added. I could also reword the font comment so it fits on one line. I am leaving the wording alone, so the formatter's wrap is the only change.

The main risk is changing meaning while reflowing. The `consoleHidden` entries must stay the same pointers in the same order, including the odd-looking `ExperButtonClose` name, which has to stay exactly as it is. The five widgets in the first loop must all stay, and the test's data list of widget names must match the current one name for name. Since only whitespace and line breaks move, the hiding logic, the `setGeometry` call on `textBrowser`, and the window title stay as they are. The header and the test file need the same treatment so the whole set passes the format check together. Other files in the project may still need a look for the same problem.

No new test is needed. The existing `deliveredConfiguration_hidesWidgets` rows and `deliveredConfiguration_keepsFlagPageControlsVisible` should pass as before, and that shows the reflow changed no behaviour. What really pins this down is running the formatter in check mode on these files and getting no output. It would be worth adding that check to whatever runs before merges, so the drift does not come back.